When a spread footing design stops early, the result still carries values from the previous Calculate for every step the new run never reached. The sheet and the drawing can then show one run's pad next to an earlier run's mesh, such as an old bar count and spacing beside new dimensions. That mixes up two designs and misleads whoever reads the output. Each calculation should report only its own values. Anything a stopped run did not reach should read zero, not something left over.

Right now calculateSpreadFooting takes a `previous` record and copies it into out.result before the run starts. It clears only `inc`. So when the calculation ends with NotUsable, or an ArithmeticError cuts it short, every later field keeps the earlier run's value. The header comment says this is on purpose, "so the sheet and the drawing always have something to show". The existing lifecycle test pins that behaviour down: after the spacing fails, Ns is still 13, carried over from the first design. That carry-over is exactly the fault. A pad of one size gets shown with another run's bars.

The simplest fix is to drop the `previous` parameter entirely. Every call then starts from a default-constructed SpreadFootingOutcome whose result fields are all zero. I could keep the parameter and zero the later fields by hand when the run stops, but then I would need to know which step each field belongs to, and that is easy to get wrong. Removing the argument also forces every caller to compile against the new signature. Callers that currently pass the last result still need a look. The catch comment and the struct comment need rewording so they say unreached values remain 0.

The test should cover a run that stops early. With q = 5 the pad's own weight exceeds the allowance, so the first message starts with "9.". L is reached at 212 and Wact is greater than Wf. As, Ab, na, nb, N, Ns and s should all be 0, and status should be 1. A second run with q = 1000 reaches N = 1 and then fails the spacing check. Ns must be 0 there, not 13.